The device simulator can already break the line end, set bit 7, pad lines and flood, but it cannot put noise inside a line's text. The program reading the device has to cope with stray control bytes, a bare LF or CR, or an XOFF in the middle of a reply. I want a command-line option, `--garbage`, that garbles a chosen share of the lines sent (`--garbage-percent`), so this handling can be tested.

Right now encodeLine takes only the text and the WireOptions. It copies the text, pads it with dots up to padTo and then adds the line end, and Simulator::send encodes every line the same way. To garble some lines I give WireOptions a garbage kind and a percent, and pass encodeLine a flag that says whether this line is garbled. The noise goes in at half the text's length, before the padding and the line end. That keeps every byte of the text and leaves the line end untouched. The choice of which lines get garbled is a deterministic rule, not a random draw, so test runs repeat. A line is garbled when lineNumber*percent/100 goes up from the line before: at 2 % that is lines 50, 100 and so on, and at 100 % it is every line. Line 0, or a percent below 1, never garbles. The simulator counts lines handed to send, including the ones dropped at the output limit, so the spacing holds even under overflow.

The parser then needs `--garbage` with the values controls, lf, cr and xoff, and `--garbage-percent` limited to 1..100 through the whole() helper, with a default of 2. The help text describes both. The options tests should check that each value reaches its setting, that the default of 2 is kept when only `--garbage` is given, and that "noise", 0 and 101 are refused with a reason.